The bridge's diagnostics only report whether the latest read of the hand returned angles. They ignore whether the channel to the hand is up, how long the hand has been silent, and any faults. A hand that drops its link or goes quiet should show as error or stale, and should show OK again once it answers. Operators need a diagnostics status they can trust.

Today `HandLink::condition()` in the bridge looks only at `lastReadAnswered_`. If the last read got angles it says kOk with "replies fresh". Otherwise it says kStale with "the hand is not answering". The hand's own health goes unused: whether the channel is up, the age of the last frame, the counters. The bridge now reads with `readStateArc(readTimeout_)`, counts timeouts, and exposes `health()`, `lastReadAnswered()` and `staleAfter()`. So I want the level decided by a pure `diagnose(health, answered, faults, staleAfter)` in its own header, Diagnosis.h, that returns a `Diagnosis` with a level and a message. The `Level` enum moves there from the bridge file so both the bridge and the tests can use it. A pure function can be unit-tested without DDS or a simulated hand, unlike keeping the logic inside `HandLink`.

The order matters. A channel that is down is kError, even with no frame age and with faults. A read that timed out, a last frame older than the limit, or a hand never heard from (nullopt age) is kStale. A frame age exactly at the limit still counts as fresh, so the comparison is strictly greater-than. Faults on an otherwise healthy hand give kWarn. The unit test walks a table of these cases with a 500ms limit and also checks that every message is non-empty. An interop test checks that silence gives kStale with "the hand is not answering", and that the status goes back to kOk when frames resume.